On Windows, the preferences file can be held open by another program, and nothing pins down what the app does then. Loading in that state should quietly read nothing and report nothing. Saving should fail with the usual cannot-save message and leave the file untouched. Once the other holder lets go, the next save must keep the old file as the backup before writing the new one, so settings that were never loaded are not lost.

The config load and save paths already have tests for backups, leftover temporary files and saves that fail before the replace step. None of them covers the case where a second handle holds the file open. On Windows a file opened without sharing blocks other opens and the rename-over, so the save path probably fails at the replace and reports `kCannotSave`. That needs confirming rather than assuming. The risky moment comes after the holder closes. The settings in memory were never loaded from disk, so a later save could overwrite data the user never saw. What should save it is the backup step, which copies the old file to `tarnu.pref.bak` before writing. I want a test to pin that ordering so nobody "simplifies" it away.

I'll add a `_WIN32`-only test next to the other Windows backup cases. It uses `platform::File::OpenForReading` as the holder, so I need to include `platform/file_io.h`. While the file is held, the test checks that `LoadConfigFile` returns 0 with no messages and empty hosts, and that `SaveConfigFile` returns -1 with exactly `kCannotSave` and leaves the file's bytes unchanged. After `Close()`, a save with an empty host list must succeed. The `.bak` must then equal `SampleFile()`, and the new file's size must equal `kHeader`. If any of these fail, the platform open or save code probably needs a fix too.